Two timing problems remain in the frame pacer. Without vsync, a frame reaches the screen only when its swap returns, yet the swap starts at the frame's target. Every frame therefore appears later than the time it was drawn for, by however long the copy-out takes. After a stall, the sound is only reported once the frame's show time is already chosen. The first frame then pictures stale audio state. Frames should land on their targets, and after any stall the picture should match where the sound actually is, without jumping ahead on an outdated report.

Today `nextFrame` aims at `now + drawTime_` and hands back the display time, which the host uses as the moment to start `SDL_GL_SwapWindow`. With vsync that is right, because the swap's wait is for the blank, which is the target. Without vsync the swap itself takes time, so the frame shows late. I'll measure each non-vsync swap between a new `swapping()` call and `swapped()`. I'll cap the measurement at `kLongestDraw` so a stall doesn't count, and step a `swapTime_` estimate towards it by at most `kSwapStep`. I don't want the drawTime-style rule of rising at once: that would let one slow swap throw the whole grid late, whereas a fixed step settles on the median. The ready time then includes `swapTime_`, and `Frame` gains `swapAt = target - swapTime_` for the host to sleep until.

For stalls, the host currently calls `followAudio` after `runUntil`. The frame is therefore chosen before the fresh sound report. I'll move the call ahead of `nextFrame`. That means `hear` can now be the first thing to see a gap, so I'll lift the gap detection out of `showTimeAt` into `noticeStall` and call it from both. In `hear` it has to run before the report updates `videoDelay_`, so that the delay from before the stall is what gets remembered. During a stall of the whole process, the output keeps playing what it was given, about one video delay's worth, and then waits. The settle cap should therefore let the picture run on from `resumedFrom_` plus that remembered delay, which I'll clamp at zero. The `lastShowTime_` sentinel still prevents a stall before anything has been shown.

The simulation has to report sound before asking for a frame, and model an output that waits at the stop point plus latency. Tests should pin down several things. After a whole-process stall, the first frame is at most a latency plus a period past where it stopped. The following frames track the sound within tolerance and never go backwards. A report from before the gap cannot push the picture further than that bound. The non-vsync grid test probably needs a look once swap timing feeds the target.